The benchmark suite has a hand-written baseline only for the first query: a plain loop over XFKU in memory that filters and sums. The settlement check, which groups settled charges by settlement number and counts the settlements whose totals are not zero, has no such floor. So an engine's grouping time can't be judged against what any program must pay to group this table. I want a hand-coded grouping baseline for the settlement query, timed alongside the existing scan baseline and reporting its result count, so engine numbers for that query have a practical lower bound beside them.

Today the only hand-coded reference is handScan, registered as HandScan/FilteredSum. It loads XFKU into memory with loadDbf, reads fields by offset, and gives the practical limit for a scan. Nothing plays that role for the settlement grouping. A grouping query costs more than a scan because every qualifying row reaches into a table keyed by the settlement number, and the scan floor says nothing about that memory traffic. So I'll add a second hand benchmark next to handScan. I'll describe it in the header comment as HandScan/SettlementHaving and register it right after FilteredSum in main, with millisecond units to match.

The loop follows handScan's pattern. I skip deleted records (leading '*'), rows whose TF is not 'J', and rows whose JZH begins with a blank, which probably means no settlement number. The XFJE amount is parsed digit by digit into hundredths, with a '-' anywhere setting the sign, so no floating point is involved. I'm assuming JZH is ten bytes, as the comment says. The key is read as one 8-byte word plus the remaining number.width − 8 bytes into a second zeroed word. Both words are multiplied by different odd constants, xor'd together and folded once, and that value indexes an open-addressing table with linear probing.

I'm not using std::unordered_map with std::string keys. Its node allocations and hashing overhead would measure the library rather than the unavoidable cost, and the point is a floor. The slots are plain structs holding a 16-byte key, the cents and a used flag. The table is 2^21 entries, a power of two so a mask replaces modulo. It is allocated once outside the timing loop and reset by clearing used flags each iteration, so allocation isn't timed but the reset pass, like the final count pass, is. The size assumes the number of distinct settlements stays well under two million. If it reached the table size, a probe would never find a free slot and the loop would not end, so that deserves a check against the real data. When a new key is inserted I zero the key bytes before copying, so the tail past the ten-byte number is deterministic, though comparisons only read number.width bytes anyway.

After the rows are processed, I count the slots that are used and have nonzero cents. That count is passed through DoNotOptimize and reported in the "rows" counter, mirroring the result count the engine queries should produce.

The key check is that this counter equals the row count that the engine's settlement HAVING query returns on the same data. That comparison proves the hand loop computes the same thing rather than a cheaper approximation. It is also worth confirming that a settlement whose charges cancel exactly is excluded, and that negative amounts parse correctly from fields like "-12.50".